The folder page tests carry a few constructs that compilers and static analysis flag. One writes a tree item handle into a RECT by reinterpreting its memory. Two fill TVITEMW with positional aggregate initialisation, which ties the test to the order of the struct's members. The Messenger helper also declares a static `test` pointer that is never used. Related test files have similar tidy-ups. Warnings should go away with no change to what the tests check, so the suite builds cleanly and stays easy to read.

The helper that finds a row's clickable span has to ask the tree for an item's rectangle. Today it stores the HTREEITEM in the first bytes of the RECT through a reinterpret_cast and then sends TVM_GETITEMRECT. That is the protocol the message expects, but written by hand it is a type-punning cast that analysers object to. The TreeView_GetItemRect macro does the same packing inside the header, with FALSE for the full row just as before. Using it keeps the behaviour and removes the cast from our code.

In StartsWithTheComputerItsDrivesAndTheirFirstLevel, TVITEMW is built as {mask, hItem} and later reassigned with a braced pair. That depends on mask and hItem being the first two members, which analysers flag as partial positional initialisation. I'll value-initialise the struct and set mask and hItem by name, both at the first use and at the reassignment to the first drive. The reassignment must start from an empty struct so that no field left over from the first query, such as the returned state or image indexes, feeds the second call. The text buffer and cchTextMax are set again right after, as they are now.

Messenger::test is probably a leftover. Before I delete it I'll check that nothing in the file reads or writes it. No new test is needed. The existing assertions on item text, images and expansion state, and the row hit-test loop, must still pass unchanged, and that shows the rewrite kept their meaning.